The test helpers can build section 5 only for some data representation templates. They have no way to make a section 5 for template 41 (PNG), for templates 50 and 61 with their trailing IEEE float in octets 21-24, or for template 200 (run-length packing with level values). Without these, decoding of those templates cannot be tested on crafted byte sequences, including sections that end early.

This header declares the section 5 builders for the tests: simple packing, JPEG, CCSDS and so on. Each one writes the shared octets 12-20 and then a template-specific tail. The decoder now reads the float at octets 21-24 for templates 50 and 61 (realPartOfFirstCoefficient, preProcessingParameter). It also reads the template 200 layout: V, MV, MVL, a sign-magnitude scale factor, and MVL two-octet level values, possibly fewer when the section ends early. Tests need bytes in each of these shapes. For PNG, the generic g2_section5 with an empty tail is enough. For 50 and 61 I take the template number as a parameter and add a single float-writing helper, because the layouts match. Template 200 does not follow the shared reference/E/D layout at all, so it gets its own writer. It encodes a negative scale with 0x80 set. It also accepts an optional mvl, so a test can claim more levels than it supplies, which gives a truncated level list. Tests should check that MVL defaults to levels.size(), that negative scales round-trip, and that an MVL larger than the supplied level count parses to fewer values.